Masked registration currently fills every left-out pixel with the mean of the usable ones. That constant still leaks into the compared pixels through the filters and coarse levels. The left-out regions should get smoother values taken from the image around them. Separately, the plain entry point's refusal of NaN or infinite input should keep working now that it runs through the options path.

Right now registerWithOptions gives findUsablePixels only the pixel span, the mask and two names. findUsablePixels never learns the image shape, so it can only compute one global mean and write it into every left-out pixel. A fill that reads neighbouring pixels, such as fillLeftOutPixels, needs width and height, so I pass both through. I also check that a mask has the images' size before I use it. registerImages does its own finiteness check before calling in, and that duplicates the fast allWithin pass. I'd rather pass a refuseNonFinite flag in RegistrationOptions and let findUsablePixels throw NonFiniteInputError("Input arrays must be finite"). That throw only happens when the pixels fail the filter-range check. Keeping it under the flag leaves registerWithOptions' masking of NaNs as it is.

With zero usable pixels there is nothing to fill from, so I write zeros. checkUsableCount still refuses that case. Tests should cover several things. A NaN in either image through registerImages must throw the same message. The same NaN through the options path must still be left out. A mask whose size doesn't match must be refused. Filled pixels should track the nearby values and stay finite.